Bridges stay behind when a figure is moved or turned with the host's own editing tools instead of the library's commands. Arrow-key slides, turns by R and handle drags already carry a figure's bridges along, but after a host-side move the bridge ends are left floating off the figure's border, even once the library places the figure again. The library should notice that an owner moved without its bridges and bring them after it. A bridge the user moved together with its figure must stay where it is. Bridges must stay attached however the user edits.

The follow test already covers the library's own moves: a slide by arrow key, a turn by R and a drag by handle. Each of them changes the figure through the library, so the bridges are told. A host tool that calls SetMacroPlacement on the macro goes around all of that. When the library next sees the drawing, a bridge record holds only its owners' macro references, with nothing saying where those owners stood. So it cannot tell that an owner moved, and the bridge stays put. The fix in the model is to store, for each end, the owner's placement next to its reference. When a bridge is held and an end is off its owner's border, the end is carried by the change between the stored placement and the current one, and is accepted only if it then lies on the border again.

I prefer carrying the end over snapping it to the nearest border point. A turn changes which part of the border is nearest, so snapping could put the end in the wrong place. Carrying by the placement change keeps the end's position relative to the figure. The on-border test also covers a bridge whose macro the user moved together with the figure: its end is still on the border and must not be carried a second time. Old records end after the two references and carry no placements. Those, and marks stored as NaN, count as not known and are left alone.

In the test I want both cases. The first turns F2 by a quarter about the origin and then shifts it, so the net motion is a turn about its middle. That catches a carry that ignores the angle or turns about the wrong point. The second shifts F2 together with one of its bridge macros, which is found through FigureMacro with MacroCommand::Bridge. That catches carrying an end twice. MovedByTheHost applies the steps with SetMacroPlacement, then selects F2 and runs auto-placement in the sheet. This stands in for the library reacting to the host's document events, and is probably the route by which it sees the change.

For the end check I switch from CheckContainPointOnBorders to measuring the distance from each end to its projection on the owner's border, with the 1e-6 limit unchanged. A failure then points at how far the end is off rather than just reporting false. The catch is that the expectation only runs when GetProjectionPoint succeeds, so I give it a wide reach of 1e9 so that a far-off end is still measured.